Today the translated help documents (French, Spanish, German) show the English screenshots. Each language should have its own pictures, named NAME.fr.png and so on beside NAME.png. Those pictures have to reach the staged installation exactly as help/ holds them, so a class folder or a package built from the stage shows every document with pictures in its own language.

Right now the staged-help tests check that each program's document sits beside the programs in English and every language, and that every picture a document names is present in the staged help-pictures folder. The translation-shape test requires a translated document's img sources to equal the English ones, so the French help points at frog.png, not frog.fr.png. I am changing that: the translations will name NAME.LANG.png. The existing check only covers pictures a document names, so it would miss a language whose pictures never reach the stage. I want a direct check instead. Walk the source help/help-pictures folder. Assert that every file there is a regular file in the stage with identical bytes. Collect the second extension of each stem into a set. Require that set to be exactly {"", ".fr", ".es", ".de"}.

Requiring the exact set of languages catches two things: a language whose pictures are missing entirely, and a stray suffix. Comparing bytes catches a stale copy. Several other places have to change with it. The classroom-linking test's fake installation should carry frog.fr.png and confirm it is reachable through the class folder. The dialog gallery probably needs an optional story argument so it can produce per-language chooser screenshots.